The chart page tests do the same work twice. One test checks that a bad range leaves the last page alone and that the table lists the week's bookings. A separate test then schedules the same week again just so the browser can check where each booking is drawn. Each parameterised test also pays for its own database setup, so the suite is slower than it needs to be. I want one test that covers the refusal, the table and the browser drawing for the week. The non-browser checks must still run on machines without Chromium.

There are two tests on the ChartPageTest fixture now. The first writes "the last good page" to page_, checks that Schedule("2027-01-10", "2027-01-04") is refused, and then checks the table output. That output must contain the MPS-SAW maintenance row and must not mention MPS-AFTER. The second test skips when Chromium::Executable() is empty, asserts that Schedule("2027-01-04", "2027-01-10") returns 0, opens page_ in a browser and evaluates kLayout. Both tests build the same week's bookings, and each is a separate parameterised instance with its own database setup. That repeated setup is the cost I want to cut. The CLI and formula tests are being folded together in the same way.

I'll move the browser half into the first test and give the merged test a name and comment that cover both halves. kNoBrowser and kLayout have to be declared above the merged test, since it now uses them. I'll drop the second test's own call to Schedule for the week. The first half probably already runs a good schedule of that week and leaves page_ written, because the table checks depend on it. I still need to confirm that order, so that the browser opens the freshly scheduled page and not "the last good page".

The placement of GTEST_SKIP matters. It has to come after every check that doesn't need a browser. Then a machine without Chromium still checks the refusal, the kept page and the table, and only the drawing is skipped. If the skip came first, those checks would silently stop running on such machines. I could have kept two tests and shared a helper for the setup, but that would not save the second database setup, and saving it is the whole point.

The merged test should still pin down the same things as before. A bad range leaves the page untouched. The table lists in-week bookings with their hours and leaves out later ones. In the browser, each bar's left edge and width follow the day width, and the page carries no stray bold markup or scripts. Nothing in the browser assertions themselves needs to change.